Dialog identifiers are scattered as per-class constants, such as the main menu id in Menus and a kDialogId on each dialog class. Tests that look up or close dialogs depend on many separate headers and have no shared naming. All dialog ids should come from one list that tests and game code use.

This step helper looks up the main menu with app.GetDialog(Menus::kMainMenuId) and kills it if it is there, so the board is not held paused before the board goes live and the question gets asked. The id lives in the menu code, and other dialogs keep their own kDialogId constants on their classes. Callers therefore pull in whichever header owns the number. I am moving the ids into a single enumeration in space/ui/dialog_descriptions.h, and everything refers to entries like EDI_MainMenu. I could leave the per-class constants as aliases, but then there would be two ways to name the same dialog and nothing would force callers onto the shared list.

Here I include the new header and swap both uses to EDI_MainMenu. Nothing else in the logic changes. Other tests need the same swap: options, help, level select, credits, the message box, and the level end family. Some of those now share one id, EDI_LevelEnd. Any test that tells those dialogs apart by id needs a look. The existing thread tests should pass unchanged once the ids resolve to the same dialogs.